The program currently ignores SIGXFSZ to handle prints that go past the file size limit. Programs it launches, such as the browser opened for the help, inherit that ignored signal and misbehave at the limit. The program should still handle an oversized print gracefully, but children should start with the normal file-size signal behaviour.

Today the program handles a write past the file size limit. The existing test APrintPastTheFileSizeLimitSaysWhy checks that the program reports why, and that the log folder holds only big.txt afterwards. My guess is that it gets there by setting SIGXFSZ to SIG_IGN so that write fails with EFBIG and does not kill the process. An ignored disposition carries across exec, but a caught one is reset to the default. So catching the signal with a handler, even one that does nothing, gives the same EFBIG behaviour in the program while anything it spawns, like the help browser, starts clean. That is better than resetting the signal in every place that spawns a child, which is easy to miss.

The test should start the real program under QT_QPA_PLATFORM=offscreen. It should force SIGXFSZ to SIG_DFL in the child modifier, so the result does not depend on what the test runner inherited. Then it polls the process's disposition until it is no longer the default, within the 30-second timeout in wst::dispositionOnceSet, and expects Caught rather than Ignored. It kills the program afterwards. The startup code that installs the handler still needs a look.